The download job and the service calls each describe their transfers differently today. The download has its own limits and proxy lookup, and the service calls have separate settings. Libcurl options are set in more than one place. Every transfer should be set up by one shared set of rules, so that a download, the info request and event reports cannot drift apart on proxy, timeouts or TLS.

Right now JobRequest carries a download-only TransferLimits and a ProxyLookup callback, which is declared in this header. The attempt code receives the proxy already resolved in libcurl's form and sets every libcurl option itself. The service side has its own TransferSettings with an ApplyProxy helper. These are two parallel descriptions of the same thing. Instead of teaching the download code to read the service settings, I am moving the settings into a net-layer TransferSettings that both sides use. It has download and service-call defaults, and one place configures each transfer, including the proxy for each address.

In this header, the ProxyLookup alias goes and the include changes. JobRequest then holds a net::TransferSettings that defaults to DownloadSettings(). The lookup inside it runs on the worker for every address asked, so each redirect hop gets its own proxy answer. The retry count was part of the old limits and is not a transfer setting, so it becomes its own maxRetries field defaulting to kMaxRetries. That needs retry_policy.h. The dialog options, the test harness and the job tests have to be updated to set the connect timeout and retries through the new fields. A test should check that a one-second connect timeout with one retry still fails as a network error.